The stream-probe tests have grown uneven. Most cases run through the data-driven resolution table, but the "filter tool missing from the search path" case is a separate hand-written slot. It needs its own extra temporary directory and a member that only it uses, and it calls the low-level probe helper instead of the resolution entry point the other cases use. I want that case to be an ordinary row in the resolution table, with the file left as a clean, uniform table. The environment must still be put back before any comparison can end a row early.

Today `resolutionOfFiles` reads a name and an expected string from its table. It runs `GetResolution` on the file in the shared temp directory and compares the result against the "untouched" sentinel or a real size. Next to it, `missingFilterLeavesOutputUnchanged` saves PATH and points it at a fresh empty `QTemporaryDir`. It calls `GetFFPROBEOutput` for "width", restores PATH, and checks that the value stayed "untouched". It then calls again and expects "1280". To reach the clip it needs the `video` member, which `initTestCase` fills in only for this slot.

The missing-filter case is really just another input that should leave the resolution alone. So I am adding a boolean `noFilter` column to the resolution table, set to false for every existing row. I am also adding one row, which I name "no grep on the search path", for `video.mp4` with `noFilter` true and "untouched" expected. In the test body I save PATH, and for that row I point it at `tmp.path()`. That directory holds only the media files written in `initTestCase`, so the filter should not be found there. It is probably worth a quick look that nothing on it could be picked up as an executable. I restore PATH right after `GetResolution` and before `QCOMPARE`. A failing row then cannot leave PATH broken for the rows and slots after it. Restoring on every row is harmless when PATH was never changed. With the `video` member gone, `initTestCase` passes `tmp.filePath("video.mp4")` straight to `MakeClip`.

I prefer this to keeping the slot and merely tidying it. The whole point is that "filter absent" is an input variation with the same expectation as "audio only" or "missing file". A separate slot duplicates the environment handling and tests a lower-level helper, while every other case goes through `GetResolution`.

The trade-off is that I drop the old second call, which showed that `GetFFPROBEOutput` returns "1280" again once PATH is back. I think that check is already covered: the plain `video.mp4` row runs with the normal PATH and must produce "1280x720". What the new row pins down is narrower. With the filter unreachable, `GetResolution` on a real, valid video leaves its output string exactly as it was. That same clip must resolve normally in the row that keeps PATH intact.